When copying of fitting streams is on and a source's sound fits but its pictures must be converted, the output size column estimates the sound at the encoder's bitrate. The copied sound keeps its own bitrate, so the shown size is wrong. The estimate should count the copied sound at its real bitrate.

In OutputSizeColumn::refresh, a row whose streams are copied whole uses CopyBytes. A row that is converted uses OutputSizeEstimate::Bytes(m_boxes, type, seconds), then caps the result at m_limitMB. Bytes takes its audio rate from the chosen codec's settings (for example NearestMp3Bitrate for mp3). But with copyFitting on, PassThrough::SoundFits can still let the sound go through unchanged beside the converted pictures. In that case the real file carries row.facts.sound.bitrate, not the encoder's rate. I'll give Bytes an extra copied-sound bitrate. When that value is positive, it replaces audioBytesPerSecond with bitrate / 8. The column passes the value only when copyFitting holds and SoundFits agrees. That keeps the video part and the existing cap unchanged. I prefer this to adjusting the total after Bytes returns, because the audio rate is worked out inside Bytes.

Other callers of Bytes must keep working. The new parameter probably needs a default of 0 in the header, because the test still calls Bytes with three arguments. The test should build a row whose pictures are over the cap but whose 24000-bit AAC fits. It should check that the cell matches Bytes computed with 24000, and that this differs from the plain estimate.